The HH:MM:SS elapsed-time formatting is copied into at least two source files as identical private helpers, one of them the database-initialise code. Keep one shared definition so every place that shows elapsed time formats it the same way and a fix lands once.

This file has its own ElapsedText in an anonymous namespace, next to the initialise timeout and poll constants. It takes milliseconds, divides to seconds and formats hours, minutes and seconds as two-digit fields with snprintf. Another file, the wear-level and page-fill one, has a byte-for-byte copy. Keeping two private copies invites drift, for example if someone widens the hours field past 99. I am moving the helper into a shared ElapsedText header, including it here and in the other file, and deleting both local versions.

The anonymous namespace stays, because it still holds InitialiseTimeoutMs and InitialisePollMs. Call sites keep the name ElapsedText, so they should still resolve without edits. I still need to check whether this file has other uses of snprintf that depend on headers this change no longer pulls in. A small test of the shared function should pin down that 0 ms gives "00:00:00", that sub-second remainders are truncated, and that minutes and seconds roll over at 60.